Several test and source files have lines that run past the project's column limit and do not match what the code formatter produces. Examples are long ASSERT_EQ calls with static_cast indices, long unsigned subtractions of Bounds entries, and a seven-entry table of extreme int32 values. Anyone who runs the formatter gets unrelated whitespace churn, and a format check would flag these files. The code should be brought in line with the formatter's output so that later edits show only real changes. Behaviour and test coverage must stay exactly as they are.

The tests here are correct but hand-wrapped. In SortSlotsByValue and RankCorners, ASSERT_EQ lines that compare Sorted against Want, the Distinct vectors, and the Y.Rank lookups against Case.Values each run past the column limit. That limit is probably 100, going by where things wrap. The Extremes lambda in Orders() holds its seven values on two lines split unevenly. Other files have the same problem: LeafLength and LeafCovered in the cover tree, the CoveredLength model and the ForEachCoveredRun callback in its test, the Layouts table, and the cell-count sum in CellByCellTests.

I would rather run the formatter over these files than wrap them by hand. A hand-picked wrap that differs from the tool's choice gets rewritten on the next format run, and the churn comes back. So I accept what it produces, even where it looks odd. The Extremes initializer comes out as aligned columns of four and three. The longer Layouts entries put the name and the leaf count on separate lines, and the two longest put each step on its own line. A call may also break right after its opening parenthesis, as with the Distinct-vector ASSERT_EQ.

The edge cases are about meaning, not layout. Extremes must keep all seven values in the same order, because it is indexed by I % 7. Each Layouts case must keep its step sequence in order, because the cover tree's state carries from step to step. The streamed messages after the asserts, such as Case.Name with the entry or slot index, must still attach to the same assertion. Nothing should need to change apart from whitespace and line breaks. The check is that the suites pass exactly as before and that a format check of these files reports no differences.